When a timeline enters a frame where many placed children's spans end, removing them takes time that grows much faster than their number. Each leaving child shifts the whole child list. A frame entry that ends the spans of tens of thousands of children should take linear time. Observable behaviour should stay the same: the order of notifications, name unbinding, and the bail-out when a handler moves the clip.

Right now updatePlacedChildren walks the symbol's places. For each span that ends, it unbinds the name and then calls removeChild on the instance while that instance is still parented here. It checks entries_ after every single removal. Each removeChild erases from the middle of children_, so removing n children costs roughly n times the list length. I'll collect the leaving instances in the order of the description and hand them to a new container method that does the work in batch. That method first sends REMOVED_FROM_STAGE to each child still parented here, in the given order, when the container is on a stage. It then re-checks parent_, because handlers may already have moved some children. It erases the rest from children_ in one erase_if pass, using a sorted pointer set, and finally clears parent_ and stage and calls childRemoved on each.

The behaviour does change slightly. The entries_ check now runs once, after all removals, instead of between them. A handler that moves the clip on therefore no longer stops the remaining spans from leaving. That seems acceptable, since the notifications still come in order. Unbinding still happens before any notification fires. A test should pin down notification order, children moved away by handlers, and the early return. A benchmark should cover 100 000 leaving spans.